The helper that reads back a window's UTF-8 title (its _NET_WM_NAME) is private to the media end-to-end tests. Other end-to-end tests, such as the Windows launcher tests, need it too. It should be available to all of them rather than copied into each.

Right now WindowManagerTitle sits in an anonymous namespace in the media test file. It runs xprop on the window and asks for _NET_WM_NAME in the 8x format. It parses the comma-separated hex bytes that follow " = " and rebuilds the raw title, returning an empty string when no " = " appears. That matters because xdotool matches titles byte by byte, so this is how a UTF-8 title comes back whole. The launcher tests are gaining locale cases, and they will probably want the same helper. A second copy would drift, so I'm moving the declaration into the shared helper header, next to WaitUntilGone and GrabWindow, with a comment on why the raw bytes matter.

The body probably moves into the helpers' source file unchanged, along with the includes it needs. Once it's gone, this file no longer uses sstream or cstdlib, so those includes come out too. I still need to check that the media tests resolve the shared declaration and that nothing else here used strtoul. Existing media tests that compare UTF-8 titles should keep passing without change, and that is what pins the move down.